The replace page reads the whole file into memory and rewrites it. It works only on GBK files and refuses files holding zero bytes, such as UTF-16 text. Very large files cost a full copy in memory, and the operation cannot report progress or be stopped. The page should replace text in a file of any size and in the file's own detected encoding, streaming through it. It should optionally delete blank lines, report progress, allow stopping, and leave the original file whole byte for byte whenever anything fails.

Today ReplaceInFile has ApplyReplacement run ReplaceSubtext over the whole loaded text, then RemoveAllSpaces if asked, and writes the result back with ReplaceFileContents. Both text operations need the entire file in one ByteText. ReplaceSubtext walks GBK double-byte characters and folds ASCII case. RemoveAllSpaces strips 0x20 bytes and full-width spaces. Once the file streams in blocks of at most 1 MiB through a replacer and a blank-line filter, in whatever encoding detection finds, neither whole-text function fits. Their only caller in Replace.cpp goes away, so I drop both declarations. I also narrow the header comment so it speaks only of searching, since replacing no longer lives here. I'm not keeping a GBK-only replace around beside the streaming one: that would leave two behaviours to keep in step. Space removal is also replaced by blank-line deletion.

Before I remove anything I still need to check for other callers, probably tests or the benchmark. Their implementations in the source file go too. Tests should pin down that a match split across a block boundary is still replaced, and that matches only start on character boundaries in GBK. Nothing matching must leave the file untouched. A stop or failure must leave the original byte-identical.